The support bundle importer can be started and stopped, but a caller cannot wait for it to finish its work. There is no call that blocks until the collector has finished and every queued event has reached the server, and then stops the transport. Stopping early loses events. Polling from outside misses the errors the importer's threads report. The importer needs such a wait. It should keep going while the server temporarily refuses batches. It should rethrow a reported error, such as an unexpected response code, as soon as that error arrives. A boost thread interruption should end it, so a stuck run can still be cancelled.

The importer already has pieces I can build on. `Stop()` performs the ordered stop with the run totals. `CheckReportedException()` and `RethrowReportedException()` surface errors that worker threads place in `_reportedExceptions`. Those threads report under `_mutex` and signal `_condition`. What is missing is a public way to block until the collector is done and the queue has drained. That wait has to turn a reported error into an exception on the waiting thread instead of hanging.

My plan is one private template, `WaitReporting(done)`, and two public calls built on it. Each pass of the loop first checks for reported exceptions. It then evaluates `done()` without holding `_mutex`, because the collector and the queue have their own locks and nesting them under the importer's mutex would create a lock order I don't want. If there is nothing to rethrow, it waits on `_condition` for at most 100 ms. `WaitForEmptyQueue()` returns at once, after a final exception check, when the queue is already empty. Otherwise it logs "Queue still has events. Waiting for it to be empty." at trace level and polls the queue. `WaitAndStop()` waits for the collector to finish, or treats a missing collector as finished. It then waits for the queue and finally stops the transport if one exists.

I could have the queue signal the importer's condition when it becomes empty. That would tie the queue to the importer's mutex for one consumer. The 100 ms timed wait is simpler, and a reported error still wakes it early through the existing notify. Using boost's `wait_for` also makes both waits interruption points. That matters for the case where the collector never finishes, for example when the server is unreachable. Interrupting the waiting `boost::thread` is then the only way out. I'll document the 100 ms steps and the interruption point in the header.

Edge cases follow from this design. A server that answers 503 with `retry_after` keeps events in the queue without reporting an error, so the wait has to keep going rather than treat a retryable refusal as failure. A 404 with a body is a hard error and has to come out of the wait as "Unexpected response code: 404 gone". After `WaitAndStop` returns, a later `Stop()` must still log the totals. `Stop` is documented to return at once on a second call, so the transport being stopped already should probably be harmless, though I'll confirm that.

The tests need a way to run the wait off the main thread and record how it ended. I'll use a small wrapper around a `boost::thread` that stores Returned, Threw with the message, or Interrupted. Its destructor interrupts and joins, so a failing assertion never leaves a thread behind. A helper builds an importer against an `IngestServer` scripted to answer every ingest with one fixed action.

The first test uses 503 replies. It waits until the trace line appears and checks that the waiter has not ended. It then resets the script and expects a normal return, one event on the server, and "Total number of sent log messages: 1" on the console after `Stop`. The second test checks that a 404 throws the exact message. It then points the importer at a closed port and waits until the waiter thread is actually blocked, using the thread id and a blocked-state check. At that point the waiter must not have ended, and only an interrupt should end the wait, with the outcome Interrupted.